The sort-column helpers carry prefixes that say nothing useful: App_FlipSortDirection, App_SortsDescending, App_CellDecimal, App_CellWhole, Mode3_CompareCells and Mode4_CompareStatsCells. "Mode3" and "Mode4" don't say which list a comparison belongs to, and "App_" adds only noise. Callers in the statistics window and in the tests have to remember these opaque tags. I'd like the functions named for what they do, with the custom-words comparison naming the words list. Every caller should move over at the same time. Sorting behaviour, including where "n/a" rows land and the shared per-column flags, must not change.

Right now this file defines six free functions behind prefixes. App_FlipSortDirection toggles a column's int16 flag and returns false for a column outside 0..kSortColumns. App_SortsDescending reads that flag. App_CellDecimal and App_CellWhole run the cell text through strtod or strtol after NarrowAscii. Mode3_CompareCells sorts the custom-words list. Column 1 compares as decimals, columns 2 and 3 give the "n/a" text a placeholder, and column 4 reads whole numbers. Mode4_CompareStatsCells sorts the statistics list, with whole numbers in column 1 and decimals in columns 2 and 3. None of this logic is wrong; the names are the problem. The header comments already talk about "the custom-words list" and "the statistics list", so the names should say the same thing.

I'll rename them to FlipSortDirection, SortsDescending, CellDecimal, CellWhole, CompareWordCells and CompareStatsCells. The bodies stay the same apart from calling the renamed helpers. Ordered and the anonymous namespace are untouched. The notTyped values, the column == 4 branch and the default cases all stay as they are. I'm not leaving the old names behind as aliases or wrappers. They would keep the meaningless tags alive, and the tests are written against the comparison's function type anyway, so a clean rename is simpler.

Everything that uses these names has to change together. That means the header declarations and the sort-column tests, which pass the comparisons into Click and call the flag helpers directly. In the statistics window the LVN_COLUMNCLICK handler probably calls the flip and compare functions, so I need to check it. The same sweep over the stats window also renames its Mode4_ formatting, colour and window-procedure helpers and the App_ scaling helpers. Any other window that sorts the custom-words list probably still calls Mode3_CompareCells and needs a look. App_ListCellText is outside this set, so I leave it alone. The shorter names might now clash with something else in the same namespace, so I'll check for that.

The existing tests should keep passing unchanged apart from the names. They cover "n/a" staying last in both directions, the stats columns putting the larger value first when descending, column 0 keeping its order, both lists sharing one flag per column, a flip at -1 or kSortColumns returning false, and the leading-digit parsing ("3.9" reads as 3, "n/a" reads as 0).